The image viewer only opens JPEG, PNG, BMP, GIF, TIFF, WebP, PBM/PGM/PPM, XBM and XPM. Phones now save photos as HEIC, and people increasingly have AVIF, JPEG XL, SVG and Windows icon/cursor files. Opening any of these fails, and the Open dialog does not offer them at all. The viewer should recognise these formats by their content, as it already does for the others, and refuse pictures too large for the memory budget before decoding them. The Open dialog should list every format that can be opened, and the usage text should too.

Today `formatFromContent` gets the first 512 bytes (`HeadLength`) and matches magic numbers for the toolkit's formats. Anything it does not recognise comes back empty, and `decodeFrom` turns that into `NotAnImage`. HEIF, AVIF, JPEG XL, SVG, ICO and CUR therefore never get a reader. Content-based detection is a rule here and should stay that way, so every new format needs a signature test, not a suffix check.

Most of the signatures are simple. JPEG XL is either a bare codestream starting with FF 0A or the container signature box. HEIF and AVIF share the ISO base media `ftyp` box, so I have to read the major brand and the compatible brands and pick the first AVIF or HEIC brand. Plain `mif1`/`msf1` falls back to HEIF, and video brands must be rejected. I check that the box size is at least 16 and a multiple of 4, and only read brands inside both the box and the head. Icons have a weak signature: a reserved zero, a type of 1 or 2, and a count. To avoid matching random data I also require a nonzero picture count, a nonzero size in the first directory entry, and a first-image offset past the whole directory. SVG can start with a long DOCTYPE or comments before the root element, so I raise `HeadLength` to 4096 and leave the text sniffing to `SvgReader::isSvg`. That check goes last so binary formats win. Because callers may now pass the whole file, `formatFromContent` takes `data` and does its own `left(HeadLength)`. The header comment should state that 4096 leading bytes are enough.

For decoding I will not put these formats through the toolkit's path with its compression-ratio checks. HEIF, AVIF and JPEG XL can code a flat picture of any size in a few bytes, so that rule does not apply to them. Each format gets its own reader class (HeifReader, JxlReader, SvgReader, IconReader) with a common shape: `readHeader`, `size`, `peakBytes` and `read`. A small `decodeWith` template then handles every reader the same way. An unreadable header or empty size returns `NotAnImage`. `peakBytes` above `memoryBudget()` returns `TooLarge`, checked before any pixels are allocated. A null result means the file is damaged and is refused whole. These libraries want the data in memory, so I `readAll()` the device, but first I refuse a device larger than the memory budget, since compressed data that big could never fit as pixels.

One existing behaviour needs care. When `m_previewOf` is valid, only JPEG makes sense as an embedded preview, so any other detected format returns `NotAnImage` at the top of `decodeFrom`. Otherwise a preview lookup could route through the new readers.

Other places change too. `nameFilter()` builds the Open dialog filter: an "All Images" entry first, then the toolkit formats in the order the dialog has always listed them, then the new ones. The usage text in the command-line help lists the new formats. These formats are read-only, so the document's save side probably needs `canWrite`/`saveFilter` so Save As never writes a file whose suffix names a format it cannot produce. The class comment should also say that the libraries may start helper threads while decoding.

Tests should encode real files with heif-enc and libjxl, lossless and lossy, with orientation and ICC profiles, and compare pixels within a tolerance. They should check that video `ftyp` brands and near-miss icon headers are not recognised. An SVG whose root element sits behind a long prologue should still be found. A huge declared size must give `TooLarge` without allocating, and truncated files must be refused.